The load generator for the IRC server benchmark can only log clients in and measure chat traffic. Three questions about how a server behaves under hostile or careless clients cannot be asked yet. First, how does it handle a burst of connections that all arrive at once? Second, does one client flooding a channel hurt everyone else's latency? Third, what happens when some readers drain their socket slowly, or vanish without a clean close? The generator needs enough control over individual connections to set up these situations and measure them. The existing scenarios must keep working.

Right now every client goes through the same path. It connects, runs the login exchange, and then epoll reads and parses all of its input, sending every intact benchmark line to tally_intact. The client only records connect_ns and ready_ns. The tally keeps a single latency vector for the whole run. Sending happens one line at a time through load_say. This leaves several gaps. I can't tell when connect() finished, or when the server's first byte arrived. I can't leave a client's input unread on purpose. I can't close a connection with a reset. And I can't split latency around the moment a flood starts.

For the burst I add connected_ns and greeted_ns to client. greeted_ns is set on the first recv, and it uses the kernel time stamp when one is available. I also add a sink flag, so that input is counted and dropped rather than parsed, because the server's logins aren't what's being measured. load_connect_all fires connect() for a range of clients without waiting on any of them, and load_turn then serves them. I'm not adding a separate connect routine, because reusing load_connect keeps the socket options identical across scenarios. For slow readers, the epoll loop has to stop reading those sockets. load_pause removes their input interest, and load_read_some then pulls at most a byte budget with MSG_DONTWAIT. When the server closes the connection, it returns -1, so the caller can record that the reader is gone. The rcvbuf field is applied as SO_RCVBUF before connect(), so a small window takes effect. load_hang_up uses SO_LINGER with a zero timeout to send a reset, and it marks the client gone without counting a drop.

For the flood, load_say_many queues many lines in one piece. load_unsent and load_line_size let the scenario top the flooder up only when the kernel has taken most of its queued output. The tally gains split_ns and latency_after_ns, so chatter lines sent after the flood starts are kept separate. It also gains watch_sender, watch_client and watched. With these, the flooder's copies are counted at one witness and ignored at every other client, rather than showing up as strays.

Edge cases: load_read_some must stop on EAGAIN or EINTR, and it must treat any other error or a zero-byte read as a loss. Pause and hang-up should do nothing when fd is already -1. Tests should check that the existing scenarios are unchanged when split_ns stays at INT64_MAX and watch_sender stays at -1. They should also check that the burst counts of greeted, stuck, unconnected and refused add up to count.